Every call to TiffFileBytes asks the system for the file's size. Strip and tile readers check against that size, and one is sometimes made per row read, so reading a file costs one stat per row. A file opened read-only should have its size taken once and kept with its handle. A file opened for update must still be asked each time, since it may grow.

Today TiffFileBytes takes the TIFF's size proc and calls it on the client data every time. That is correct, but every strip and tile reader checks against the size, and when readers are made per row each row pays for a stat. For a handle opened read-only I can ask once and keep the answer. I'd rather store it on the handle through libtiff's client-info slot, under a fixed name like "raster.file.bytes", than keep a map keyed by TIFF pointer. A map could outlive a handle or be fooled by a reused address, while the client-info slot goes away with the handle. I tell the modes apart with TIFFGetMode masked by O_ACCMODE and compared to O_RDONLY, which needs fcntl.h.

The slot holds a void pointer, so I store the byte count plus one through uintptr_t. A null pointer then means "not asked yet", and a file of zero bytes, or one whose size can't be told, is still cached as 0. Handles opened for update skip the cache entirely. The header comment should say this. A test should open the same file with "r" and "r+", append bytes, and check three things. The read-only handle keeps the old size. The update handle sees the growth. A freshly opened read-only handle sees the new size.